Several register-sale test classes each carry their own copy of the same small helpers: finding a named child widget, finding the model row whose first column holds a given id, and committing the editor open in the check table. The copies have already drifted apart, and one of them cannot skip setting a value. These helpers should live once in the shared test fixture header, so every test uses identical behaviour.

Today each test file defines a private static `w<T>` template, but the parameter types differ: some take `QObject *` and one takes `QRegisterSale *`. Row lookup is duplicated as `rowOf`, which takes a `QStandardItemModel *`, and elsewhere as `goodsRow`/`docRow`. There are two versions of `commitOpenEditor`. Both take the window and emit through `win->delegate`. One always sets the value. The other treats a null string as "leave the editor's value alone." I will move these into the fixture header as free functions. `w` takes `QObject *`. `rowOf` takes a `const QAbstractItemModel *` so that either model works. `commitOpenEditor` takes the `QTableView` itself and emits `commitData`/`closeEditor` through `view->itemDelegate()`, which decouples it from `QRegisterSale`. It keeps the null-string skip, since that is the more capable of the two variants. The header therefore needs includes for `QDoubleSpinBox`, `QSpinBox` and `QTableView`.

Several things go with this. Each test class drops its own `w` template. One file's `rowOf` and old `commitOpenEditor` are removed, and its callers pass `w<QTableView>(win, "tv_chek")`. In another file `goodsRow`/`docRow` become one-liners over `rowOf`, and its class-level `commitOpenEditor` wrapper forwards to `::commitOpenEditor`. The explicit scope stops the member from hiding the free function. `QVERIFY2` inside an inline void helper only returns from that helper, which is the same as before. The existing editing tests are the check: they should behave identically after the move.